The Rpdb test fixture is hard to reuse and its checks are noisy. Its setup assumes TARN_DATA_DIR is always set, so the test for a missing data directory cannot use the fixture and rebuilds info, result, descriptor and filter by hand. Tests check a failed request's router code and message in two separate assertions, so a failure shows only half of the outcome. The request helpers also repeat the same build-filter, call, destroy-filter sequence. I want the fixture to work without a data directory, one comparison that covers code and message together, and less repetition in the helpers.

Right now `SetUp` builds `std::filesystem::path(ZeEnv(ZE_ENV_TARN_DATA_DIR)) / "nodes"` with no check, creates the directory, copies `RPDB_DEMO_NODE` into it as `<test name>.db`, and records `nodePath_`. If the variable is unset, `ZeEnv` presumably returns null, and building a path from a null pointer is not something the fixture can survive. That is why `RpdbNoDataDir.EveryRequestIsRefused` is a plain `TEST` that duplicates the fixture's info, result, descriptor and filter setup and teardown. I will wrap the node copy in a check that `ZeEnv` returned non-null. Then `RpdbNoDataDir` can be an alias of `Rpdb`, and its body shrinks to one `act("DELETE", {})` plus one outcome check. Without a data directory, `nodePath_` stays empty, so any test that opens the node file directly still needs the variable set. That test must also run with TARN_DATA_DIR unset, and I still need to look at how it is invoked to be sure of that.

For the results, `code()` and `message()` each call `ZeGetDtsResultFields` and each return half. Tests then write `EXPECT_EQ(code(), ...) << message()` followed by `EXPECT_EQ(message(), ...)`. I could keep both and add a combined matcher. A `std::pair<unsigned, std::string>` alias, `Outcome`, is simpler: gtest compares and prints pairs already, so a single `EXPECT_EQ(outcome(), Outcome(code, text))` reports both fields on failure. I keep `message()` as a one-line wrapper over `outcome().second` for tests that only search inside the text. `code()` goes away, so every caller in the other test files has to move to `outcome()`. That covers the locked-node test, the unknown-object table, the logon table, and the node-name test. Building the string from `m` carries the same assumption as before, that the router always sets a message.

The three request helpers, `act` with an `ItemOp`, `act` with a command, and `open_rows`, each build a filter, call one function, and destroy the filter. I will move that into a template, `with_filter`, that takes a callable receiving the `Filter *`. A template is better than another function-pointer type, because the three calls have different signatures and capture different things: an op, a command and item, or `rows_`. While I am there, the `ItemOp` overload gets an optional `Descriptor *` that falls back to `desc_`. That lets a test run an item or list operation through a second descriptor without hand-rolling the filter again.

With `open_on` returning an `Outcome`, the node-name test no longer needs its table with the empty-message trick. The five invalid names each compare exactly against the "is not valid" text. The 64-character name is still checked by substring, because its message carries more detail. The GARBAGE node compares exactly.

For testing, the refactored suites should pass unchanged in meaning. The no-data-dir case should pin code `TARN_RPDB_RC_NO_DATA_DIR` and its exact message through the fixture. The locked-node test should build its expected message from `node_` rather than a spelled-out test name.